When the silent setup cannot save its restore data (RST_PROP.dat under the product's InstRestore folder), the trace log should say so, with the path and the system's reason, such as "Access is denied." The run should end according to whether anything still needs that data. If no restart is pending, nothing will read the file, so the run may still close as succeeded and report 0 to the integrating installer. If a restart is pending (/V RebootYesNo=Yes), the run after it would need the data, so the run must close as failed and report error 5.

My silent-setup tests check that the run driver's steps reach the trace log in order and that the log ends with the run's closing line. Nothing covers a restore save that fails. Whatever the store's save step returns for that is probably swallowed or reported without its cause, and the run's outcome does not depend on whether the data will ever be read. The companion start-up test shows what the store should write: a line beginning "The restore data could not be saved:", then the full path and the system text of the error. It also shows failure statuses, 0x80010005 for write errors and 0x80010001 for a refused product name.

The outcome should depend on a pending restart. Failing every run whose restore data cannot be saved is the obvious alternative, but I reject it. Without a restart nothing consumes RST_PROP.dat, and a failure there would wrongly break installs that actually worked. With a restart pending, the run after it needs the data, so the run has to end failed and give the integrator a real error number. The test expects 5 for the restart-pending case, as opposed to 0 when the run succeeds.

To make the save fail, I create a folder at the file's exact path inside a fresh TempMachine. That gives a deterministic "Access is denied." without touching disk-space settings. The disk-full and bad-product cases belong to the store-level test. Each case needs its own machine, so I reset machine_ inside the loop. I also register an integrator window with the machine tool, pass its handle with /W, and add the /V arguments only for the restart case.

The new case needs std::filesystem and std::unique_ptr, plus the machine header for host::ReadJournal. The driver still has to be wired so that the pending-restart check turns a failed restore save into a failed run. I need to look at where it reads RebootYesNo and where it sends message 0x401.

The test should pin several things down. The exit code is 1 in both cases. The log contains the exact line with path and reason. The second-to-last line ends with kRunSucceededLine or kRunFailedLine, depending on the case. The journal holds exactly one message with msg=0x0401, and its lParam matches the expected number. Checking that there is exactly one report guards against reporting both the save error and the final result.